The total domain still owns its interface solver through a raw pointer that it deletes by hand. It also checks every new interface element set against a nothrow allocation that ends in a "Not space available on heap" fatal. Ownership should be automatic, and allocation failure should behave the same as in the other domains being tidied.

Today the TotalDomain destructor deletes interfaceSolver_ by hand. The pointer starts as nullptr and, per its comment, no solver is ever read. ReadElmSets allocates each InterfMesh with new (std::nothrow) and then calls OLVU_FATAL if the result is null. Since the header is switching interfaceSolver_ to std::unique_ptr<Solver> (and gaining the memory include), the explicit delete has to go. Keeping it would not compile, and dropping it without the member change would leak.

The nothrow-plus-fatal pattern is being replaced everywhere with a plain new or make_unique, so a failed allocation throws bad_alloc instead of printing that message. The InterfMesh still goes into interfaces_ as a raw pointer, because the Plex table does not own it and the destructor's loop still deletes each interface mesh. I am leaving that as it is. A test should check that a TotalDomain with and without interface sets can be built and destroyed cleanly, with nothing freed twice.